Renaming or adding a category from the record editor relies on a shared "old category" value that several places set and clear. It is easy for that value to linger or be missing, so the name dialog can open in the wrong mode or with the wrong text. Renaming the open record's own category should show the old name and keep the record in the renamed category. Cancelling should change nothing.

Today the editor tells CategoryNameDialog which category it renames through kx::recordsState().starakategorie. FormCreate clears it. Button5Click clears it before adding. Button6Click sets it to the combo's current text and clears it afterwards. The dialog reads that global to choose the rename or add caption and to prefill Edit1. The editor then reads the result back from dialog.Edit1->text(), run through kx::categoryStoredName. Cancel and a failed rename both report "nothing happened" by clearing Edit1. So the editor can't tell a failed or cancelled dialog from a real result except through the edit field, and every caller must manage the global correctly.

I'll pass the old name into the dialog's constructor and read the confirmed name from its outcome(), and only when exec() returns Accepted. The dialog sets outcome_ only when the write succeeds, and the cancel button clears it. That lets me drop every starakategorie touch here. FormCreate probably had no other reason to clear it, but that still needs a look. Button6 still updates kategoriezaznamu_ when it equals the old name, which keeps the record in its category. The tests should check several things. Rename opens with the old text and caption 554. The stored name comes back capitalised, and the record saves into the same category number. A later cancelled rename leaves everything unchanged. The close button gives Rejected with an empty outcome.